Loading a feed file for the message cache maps it into memory and scans the mapping. If another process truncates the file while it is being decoded, touching the vanished pages kills our process with a fatal signal instead of failing or returning fewer messages. Loading must survive this: a file that shrinks during the call should yield the messages of the bytes that could still be read. A file that grows meanwhile must decode no more than its size at open time. The decoded messages must match those of the current scan, and the existing error texts, such as "No such device (os error 19)" for a directory, must stay the same.

Today load_feed_file opens the file, sizes it with fstat, and maps the whole length read-only with MAP_SHARED. An empty file is mapped as one byte. It advises the kernel with madvise(MADV_SEQUENTIAL), reserves size / kOrderRecordSize messages, and hands the mapping to scan_feed_buffer. The mapping is the problem. If the file is truncated after mmap, any page past the new end of file faults, and that is a signal, not an error return. No status or partial result comes back.

Catching that signal and unwinding out of the scan is fragile, and a private mapping does not help, because the pages past the new end are gone either way. So I read the file with read() in fixed chunks instead. A short file then just means an early end-of-file. A chunk of 1 << 18 bytes makes the call overhead small while staying cache-friendly. I replace madvise with posix_fadvise on the descriptor to keep the read-ahead hint.

The framing must not change, so I pull the loop out of scan_feed_buffer into a helper that reports where it stopped. Two results matter. If it stops short of the end, an incomplete header or record sits at the end of the chunk. I move those bytes to the front of the buffer and read the next chunk behind them. The buffer has room for kReadChunk + kTradeRecordSize bytes, because a carried remainder is always shorter than the longest record. If it stops past the end, a skipped record runs beyond the chunk. I remember how many bytes are still to drop and discard them from the following reads. A skip can span several chunks. When a skip is pending, nothing was carried over, since the loop only overshoots when it consumes everything. scan_feed_buffer itself just calls the helper, so its behaviour over a byte range stays the same.

Edge cases: read() is retried on EINTR, and any other error becomes the OS error text. A zero read before `size` bytes means truncation, and the loop ends. Any carried bytes are then dropped, like a trailing incomplete record today. I never ask for more than the remaining part of the stat size, so a growing file cannot overrun the reservation. That also keeps the comment that one reservation suffices honest. Sizes become uint64_t so the chunk arithmetic does not depend on size_t width.

Directories, pipes, devices and zero-size files used to fail, or pass, at mmap. To keep those error texts, I still try a throwaway mapping for anything that is not a regular file or that reports size 0, and unmap it at once. Nothing is read through it. The RAII unmapper goes away. The header's description of load_feed_file needs to say it reads in chunks and what a truncated file returns. Callers that relied on the old wording should probably get a look.

Tests should check that load_feed_file matches scan_feed_buffer over the same bytes for files larger than one chunk. This should cover an order record and a trade record straddling a chunk border, a header split across a border, and a skipped record that spans one or more borders. Other tests should pin down that an empty file gives an empty array, that a directory still fails with "No such device (os error 19)", and that a trailing incomplete record is ignored. Forcing a truncation in the middle of a read is probably hard to do deterministically, but at least the early end-of-file path should be exercised.